The list grid reads the whole list just to reach one row. Selecting a record by key, typing an incremental search that matches far down, or pressing Last on the navigator reads every row up to the target, and on a large table that is slow. I want the grid to read only the page around the row it jumps to and make that row current and centred. Rows above it should arrive as the user scrolls or moves up to them. Ctrl+Home and Ctrl+End, and the navigator's First and Last buttons, should read only the first or last page.

Right now `selectKey` calls the model's `findKey`. Going by the header's "reading the list up to it", that reads forward from the top until the key turns up. `keyboardSearch` does the same through `locate`, then sets the index and scrolls to it. On the form, the navigator's Last button calls `fetchAll` and moves to the final row, and First just goes to row 0 of whatever is loaded. Every jump therefore costs as many rows as lie before the target. The model can now reopen the list around a row instead: `seekKey`, `seek`, `toFirst` and `toLast` return the row, and `canFetchBefore` and `fetchBefore` load earlier pages later. The grid has to use those calls and cope with a list whose first loaded row is not the list's first row.

A seek resets the model. The reset runs `restoreKey`, which looks up the remembered key among the loaded rows or falls back to row 0. That would fight the row the seek wants current. I'll route every seek through one helper, `selectSought`. It sets an `m_seeking` flag around the call, and `restoreKey` returns early while the flag is set, after `applyColumns`. The flag must be cleared even if the seek throws, so I catch, clear and rethrow. Once the flag is down, the helper makes the found row current, centres it and announces it. If nothing was found and no row is current, it falls back to row 0 so the grid is never left without a current row. `selectKey`, `selectFirst`, `selectLast` and the incremental search all go through this helper. In the search, I read the column name before the lambda and, after the seek, only move the current index into the search column, since the row is already current and centred.

Reading upward has two triggers. The first is the scrollbar. `actionTriggered` fires before the value changes, so on an upward step, page, drag or to-minimum action I defer a check with a zero-delay timer. If the bar is then at its minimum, I read a page above. The second is the keyboard, handled in an override of `moveCursor`. Up or PageUp on row 0 reads above first. Ctrl+Home becomes a first-page seek when earlier rows exist, and Ctrl+End becomes a last-page seek when more rows remain. Everything else goes to `QTableView`.

Inserting rows at the top would otherwise make the view jump. In per-item scroll mode I add the number of new rows to the scrollbar value, so the visible rows stay put. Whether the current index follows the inserted rows correctly depends on how the model signals the insertion, which I still need to check.

The form needs matching changes. First and Last should call `selectFirst` and `selectLast` instead of `setCurrentRow(0)` and `fetchAll`. Prior on row 0 should fetch a page before and land on the row just above the old top. The list query should get an explicit page size of about two screens. The existing sort test should compare against `pageSize()` rather than the model's default.

Tests should pin down several things. Selecting a key far down loads only a page or so and makes that key's row current. An incremental search far down lands on the match in the search column. `restoreKey` does not override a sought row. Ctrl+Home and Ctrl+End and the navigator's First and Last reach the true ends without reading everything. Scrolling or pressing Up at the top loads earlier rows while the visible rows stay where they were.